Closing the main window while a render job is still running tears down the windows that the job is writing into. Closing should first stop the running render and wait for it to finish. This has to happen after the drawings are offered for saving.

Today CMainFrame::closeEvent refuses to close while a command waits. It then offers the drawings for saving and goes on to record placement, save toolbar state and close. A background render started by the Render command keeps running through all of that. Its image window can be destroyed while the job thread still delivers frames to it. CMainApp exposes GetBackgroundJob(), but the job type and its stop-and-wait live in the render command code. The main frame should not depend on that code. So I'm adding a plain function-pointer hook, mainframe_set_job_stopper, declared in the mainframe header. The render command installs it, probably from render_command_install, which main now calls. closeEvent calls the hook only when a job exists and a stopper is installed. The call comes after the save prompts, so a cancelled close leaves the job running.

Two edge cases matter. If no stopper is installed, closing behaves as before. If no job is running, nothing is called. Separately, CSView::OnCmdMsg should disable ID_RENDER while a job runs, so only one render exists at a time. A test under a real window system should start an animation render, close the main window partway through, and check two things: the close waits for the job to stop without crashing, and the movie file is left in a sane state.